Two files each carry their own copy of the helper that reads a process's creation time from an already-open handle. The release code should use the shared process-identity helper instead, so there is one definition of what a process's start time is.

In the release code, `process_start_time` calls `GetProcessTimes` on an open handle and packs the creation `FILETIME`'s high and low words into a 64-bit count. `ReleaseApi::start_time_of` defaults to it. The process module already has an equivalent, `creation_time_of`, but it is private to an anonymous namespace there. That module builds the value with `filetime_count`. Two copies can drift apart, and the release check compares start times to confirm a pid still names the same process. So both sides must produce identical values. That holds as long as `filetime_count` combines the same words the same way, which is probably true and still needs a look.

I'll move `creation_time_of` out of that anonymous namespace and declare it in the process header. The declaration notes that it needs at least PROCESS_QUERY_LIMITED_INFORMATION, and `open_for_release` already requests that. Then I'll point `start_time_of` at it and delete `process_start_time` along with its declaration. The release header probably needs to include the process header. A test should pin down that the default `start_time_of` matches `creation_time(pid)` for the current process. It should also confirm that a failed `GetProcessTimes` still yields nullopt.